The display helper service finds its own install folder with a fixed-size path buffer. When installed under a path longer than that buffer, it gets a truncated path and the wrong folder. It should find the real folder at any path length.

Right now `own_folder` passes a `MAX_PATH` array to `GetModuleFileNameW`, ignores the return value and takes `parent_path` of whatever landed in the buffer. A long install path is cut off, so the folder is wrong or points at a directory that does not exist, and nothing signals it. The camera registration code has the same pattern with hand-written grow-and-retry loops. I'm moving all of these onto the shared `module_path` and `read_system_text` helpers so there is one place that handles buffer growth, rather than copying the loop into this file as well.

`module_path` returns a `Result<std::u16string>`. Here I convert the value to a `std::filesystem::path` through `as_wide` and take its parent. If the call fails, I return an empty path rather than guessing, so callers still need a check for how they treat an empty folder. A test should install or run the service from a directory deeper than `MAX_PATH` and confirm the folder resolves exactly.